Today, image files in a project's Images folder pile up. When an edit replaces or deletes an item's image, the old file stays on disk, and nothing clears files that no item uses. Files that drop out of use should go once the new project file is saved, and a clean command should remove the rest. Both must never touch a file the project or its backups still name.

To know which files are still in use, I need every "id" attribute in the project tree, at any depth and as written. I also need them from a snapshot taken before an edit, so I can compare old and new after Commit. The file already walks the tree depth-first without recursion in MergeAdjacentText, so I reuse that pattern in a small helper that gathers ids in document order. The project file exposes it as AllIds, and Snapshot exposes it too. Snapshot gets a public section just for this.

The walk climbs back up to `top` and stops there, so it never leaves the subtree. It also stops on an empty tree. I return raw strings, not ItemId's checked ones, because the caller checks ids with CheckItemIds before removing anything. The header needs QStringList. A CLI test should run repeated replacements and then a clean, and check that the files left on disk match exactly the ids in use.